The date/time formatter compiles each format string into a list of parts, but the private type for those parts has a generic name that says nothing about what they are. Anyone reading the compile and append code has to work it out. The names should say these are the items of a compiled format, and formatting output must stay exactly as it is.

Today `compile` turns a format string into a vector of `Piece` records. Each record holds a kind character (d, M, y, h, H, m, s, z, A/a for AM/PM, or L for a literal), a width and a literal byte string. `append` walks that vector with the six date/time values and writes into a `Buf`. The vectors are also kept as the members `date_` and `time_`. "Piece" and the parameter name `pieces` are vague. I'm renaming the struct to `FormatItem` and the `append` parameter to `items`, so the type says it is one element of a compiled format.

This is a rename only. The fields, `compile`'s logic, the switch in `append` and the loop variable `p` all stay as they are. The struct is private to the class, so probably nothing outside this file refers to it, but I'll search to be sure. I need to update the `compile` signature, the `append` signature and loop, and the member declaration together. No new test is needed. The existing formatting tests should pass unchanged, and the output should be byte-for-byte the same.